Settings and style files are read by loading the whole file into memory and scanning it again for every value. The skin asks for dozens of values at each start, and the setup dialog reads the style file at every change of the typed name. Reading a profile should hold only the sections a caller asks for, and it should give the same values as before for large files, for every kind of line end, and for a leading byte order mark.

Callers today get the whole file's bytes from read_profile_file and pass them to read_profile_text for each key. Style files are read whole, and nothing bounds how much is kept. I want a Profile built from a path and a list of ProfileSections. It reads the file through read_file_in_pieces: each read appends to `pending`, and the parser takes complete lines from the front. Only entries of the named sections are kept. Profile::of_content covers the fuzzer, which has the bytes in memory. StyleConfig and combo_stylesChange then read once and ask the profile for each value.

The danger is the seams between pieces. A line may be cut anywhere: a section header with leading blanks, a comment full of '[' characters that must not be taken for a header, a long value, or a "\r\n" split between its two bytes, which must not count as two line ends. A byte order mark must be skipped only at the very start of the file. My test builds a file of at least 600000 bytes. Its value and comment lengths vary by i*7 % 2039 and i*13 % 1031, and it alternates "\r" and "\r\n" after headers, so that every kind of line lands across a boundary somewhere. It asks for every other section and checks each value exactly. Sections not asked for must give an empty string.